When the client reconnects after being offline, photos sent while it was away are lost: the user never sees them, and they are not even in the recent photos menu. The client should pick them up so they land in the recent photos, unseen. A long backlog must not turn into a slide show, though. Only the newest one should be shown, and only if it is still fresh.

Today GlimDeck only takes photos from WebSocketClient::imageReceived. handleGlimDeck adds each live photo to m_recentPhotos, then hands it to m_photoHold or enqueues it for display. The client is about to get a signal carrying a batch of missed photos; the test now expects a "photos:missed-request" to go out after connecting. I need a slot for that batch. Routing each missed photo through handleGlimDeck looks tempting, but it would queue every one of them for display, and that is the slide show I want to avoid. So in the new slot I add every valid photo to the recent list and remember the last one. If it is recent enough, it goes through the same hold-or-enqueue path as a live photo. I connect the slot directly, not queued, since it receives a whole list at once.

Edge cases: a photo with an invalid url is skipped. A missing arrival time falls back to m_now() before the photo is added. An empty or all-invalid batch leaves newest with recentId 0, so nothing is shown. I take the list order as oldest first, so the last valid photo is the newest; that ordering still needs a check against what the server sends. The age cutoff goes in a header constant of ten minutes. A test should cover these: every missed photo reaches the recent list, only the newest is shown, and a newest photo older than the cutoff is not shown.